When a statement load ends with "Conta corrente não cadastrada.", the host shows the clerk two hints: which bank and account the server was asked for, and the `kvr61400-server conta add` command that registers that account. Only the host knows how to build that command today: how it splits agency from account, strips leading zeros, and falls back to `--id-extrato` for long numbers. Anything else that reports this refusal would have to repeat the rules and could drift from them. The import form should give the looked-up account and the registration command itself, and the host should show exactly what the form gives.

`RefusalHints` works only when the error equals `form.Msg("CONTCORR_NCAD")`. It reads `edtBanco` and `edtConta` and asks `RetiraSimbolosContCorr` for the number actually sent to the server. From those it writes a "conta procurada no servidor" line, adding the file's spelling when that differs. It then builds the `conta add` line itself. It splits on the last '/', strips leading zeros from the number with `WithoutLeadingZeros`, and uses `Registrable` to decide whether the agency (up to 5) and number (up to 10) can go in `--agencia` and `--conta`. When the number fails that check, it writes placeholders with `--id-extrato` and the file's raw text instead.

This is knowledge about the form's header and how the form talks to the server, yet it sits in the host's anonymous namespace. I move it behind one call on the form that returns both strings, probably as fields for the looked-up text and the command. The host then only checks the message, prefixes "para cadastrá-la: " and converts from Windows-1252 with `Cp1252ToUtf8`. I could instead move the two helpers into a shared header and keep building the line here. But then every caller would still rebuild the same sentence. With the call on the form, the form owns both the lookup and its explanation.

The logic has to move into the form with its exact behaviour. Keep the last-slash split. `WithoutLeadingZeros` leaves the text unchanged when it is all zeros, has no leading zero, or has a non-digit after the zeros. An agency is added only when it passes `Registrable`. The `--tipo C` suffix and the `CODIGO` placeholder stay. The form must still read its edits as the load left them, so the call belongs after the load, as now.

Tests on the form's new call should cover these cases:
- a plain account;
- an "AGENCIA/CONTA" value;
- a number with leading zeros;
- a number over 10 characters, which gets the `--id-extrato` fallback;
- a value `RetiraSimbolosContCorr` alters, so the "no arquivo" note appears.

A host test should confirm that other messages still give no hints.